Clicking a link in one of the outlined, angled text windows that layouts get as "Text" does nothing when the link names no window of its own dialog, for example the diary's lists. Such clicks should reach the window behind the text, so those links work.

Right now OutlineText inherits mouse-down handling from TText, which picks the link under the point and handles the click itself, whatever the link names. When the text is laid over another window that owns the link, as in the diary's lists, the text swallows the click and the window underneath never sees it. I'll override OnMouseDown. It picks the link at the point through GetGraphic()->Pick with GetLinePadding(). If there is a link, it looks for a window of that name in the dialog, using FindParentModal and then GetChildWindow(link, unsigned(-1)). When either is not found, it returns false so the click passes through. In every other case it defers to TText::OnMouseDown.

Edge cases: a missing graphic counts as no link, and a click on plain text or a known link keeps the old behaviour. A text with no parent modal also lets link clicks through. I also update the header comment to state the rule. A test should pin down that an unknown link returns false and a known one is still handled.